When two `mcu_probe -t` runs start within a millisecond or two of each other, the outcome is not dependable. A run can be killed outright, or both can end up stopped with nothing useful. The same holds when a run that is still waiting for an earlier one to end gets SIGTERM or SIGINT. It may die without an answer or leave a messy log.

What I want is this:
- Every `-t` run exits 0 with exactly one answer line: either its own result or `fail,stopped;`.
- Two runs started together never both come back stopped.
- A signal that arrives while waiting writes exactly one `Result` entry to the command log.
- No processes or queues are left behind.

A `-t` run that finds an earlier one still going sends it a signal and waits for it to end before taking over. That path works when the runs are well apart. When two runs start almost together, though, each can reach the other while its own options are not parsed yet. I think the cause is probably a signal-handling window at startup. The run does not yet know whether it is a programming run, which must ignore an ending signal until the programming is over. So a signal landing in that window is either acted on too early or not handled in order. That can kill a run with no answer, or leave both runs stopped.

My fix keeps an ending signal that arrives before the run kind is known, instead of acting on it. I track this with a `s_run_kind` flag and a `s_pending_signal`. Once the options are read, a programming run drops the kept signal. Any other run acts on it then, and answers with the new `STOPPED_RESULT`, `fail,stopped;`. I considered blocking the signals until parsing is done. I don't like it, because the answer must still come out and the log entry must still be written in order. Keeping the signal and deciding once lets the normal exit path write exactly one result.

One edge case is a signal that arrives while the new run is waiting for an earlier run that ignores SIGURG. The answer must still be `fail,stopped;` with exit status 0, and the log must hold exactly one `Result` line. It must not get a stopped line plus a second one from the exit path. I also need to check that the queues of the stopped run are removed, so the leftovers check reads zero.

The first test starts two probes, `AT+BATVOL?%` and `AT+OSVER?%`, in the background three times. It checks:
- each exits 0;
- together they print two lines each round;
- "stopped" never appears twice in a round;
- nothing is left over.

The second test copies `/bin/sleep` into the bench as `mcu_probe`, so it stands in for an earlier run that never gives way. It then starts a real probe and sends it TERM, and in a second pass INT, after one second. It checks `status=0` followed by `fail,stopped;`, and a single `Result |	fail,stopped;` in `mcu_probe_command.txt`.

These tests depend on scheduling, so they pin down invariants rather than which run wins. The key ones are:
- answer counts;
- exit codes;
- the absence of a double stop;
- one log result per run.

The three repetitions give the close start a few chances to race.